When the helper serves a record request, it takes the write lock to finish a save that a stopped copy left, lets it go, then takes it again to compare and save the score. That leaves a gap between the two. The whole check and save should happen under one lock.

Today ServeRecord opens a scope that acquires RecordLock for writing only so that taking it finishes a leftover save. It drops the lock and returns "not beaten" for a score of 0. Otherwise it calls RecordStore::Save with an empty loaded caption and the score turned into text, and Save acquires the lock again. Another writer can act between the two acquisitions. The helper also reaches the general Save path, which has its own helper-forwarding branch, and it turns a plain int into a string only for it to be parsed back.

I'll give RecordStore a SaveScore(int, name) entry point and move the lock, read, compare and write out of Save into a private SaveUnderLock that takes a numeric score and a prepared points line. Save and SaveScore will both use it. ServeRecord then makes one call. A score of 0 no longer gets its own early return. It goes through the same lock, so it still finishes a leftover save. Whether it then reports "not beaten" depends on LeadingNumber of the stored text being at least 0, which probably holds. A lock failure now comes back through SaveFailedMessage instead of the local Italian string, so I need to check that the outcome switch maps it to Failed. Tests should pin down three things: a score of 0 finishes an interrupted save and replies not beaten, a higher score saves, and an equal score does not.